The slideshow's history appears in three places: the list in the history panel, the history file written when the user quits with Esc, and the list loaded at the next start. Nothing guarantees they agree. After stepping back through the history, what the panel shows, what gets saved and what comes back next time could differ. I want one history: the panel lists exactly the show's entries, Esc saves that same list even when the user has stepped back, and the next start shows it again, positioned at the newest entry.

The history panel's list box, `ListBox_passee`, presents rows through a model. The show keeps its own history entries and a position, and `LoadHistory` rebuilds the history at startup from the file named by `files::kHistory`. The risk is that the panel holds its own copy, or is filled separately, and drifts from the show. Probably the cleanest fix is for the panel to be a plain view over the show's entries rather than a second list kept in step by hand. Whatever the production side needs, I want a test that holds all three places to one list.

The scenario needs a non-trivial position. I add three pictures, start the show, advance twice, then open the panel with space and step back once with the left arrow. That leaves three entries with the position at 1, not at the end. I read the rows straight from the list box's model and compare them with the show's history. Esc then ends the process, which the test harness turns into `ProcessEnded`. The save only happens when settings have changed, and here the position has moved, so the file must hold all three entries. Stepping back must not cut the list at the current position.

For the next start, a fresh `TestWindow` calls `LoadHistory`. The show's entries and the panel's rows must both equal the saved list, and the position must be the newest entry, index 2, not the 1 the previous session quit at. I read the file with `ReadTextLines` and default to an empty list, so a missing file fails the comparison cleanly instead of crashing.